Dialogs and labels that show names coming from outside the app, such as a phone's name or a file's name, sometimes render those names wrongly. If a name happens to look like HTML, for example with angle brackets or tags in it, the label treats it as formatting: the markup disappears, the text turns bold, or part of the name vanishes. Every such text should appear exactly as it was given, character for character, in message boxes, input prompts and status notices.

Today `WidgetDialogs::message` builds a `QMessageBox` and hands it the text with `setText`, with no text format set. Qt probably leaves it at the auto mode, which guesses whether a string is rich text. `askText` and `chooseItem` pass their label through `QInputDialog::setLabelText`, which fills an internal `QLabel` the same way. Our texts are built from names we do not control, like "Let Phone A join?" with a phone's chosen name, or a file path. A name that starts with something tag-like makes the guess flip to rich text, and the user no longer sees the real name.

For the message box I can call `setTextFormat(Qt::PlainText)` directly, because `QMessageBox` has that setter. `QInputDialog` has no such setter and does not expose its label. So I add a small helper in the anonymous namespace that walks the dialog's `QLabel` children and sets each one to plain text. I call it after `setLabelText`, so the label probably exists by then, and `QLabel` re-renders when its format changes. I reach the raw dialog through the `Guarded` wrapper's `operator->`. Window titles are not rich text, so they need no change. The same cause shows up elsewhere: the read-only notice in `frmVendora` includes the file name, and the QR caption in `frmQrCode` shows list text. Both get plain text too.

A test should pass a message, a prompt label and a read-only reason that contain something like "<b>x</b>". It should then check that the label renders those characters literally, and that the text format reads `Qt::PlainText`.